In the report designer, pressing Ctrl+B, Ctrl+I or Ctrl+U while some words of a text box are selected cannot style just those words, because a text box has one look for all its text. Users want only the selected words styled, with the text still printing where it was. When that cannot be done, the whole text should change and the user should be told why.

Today a TextBox holds a single bold, italic and underline flag for all of its text, while a FlowText keeps per-run looks and already has setLook and hasLook working on FlowPos ranges. So when only part of a box is selected, the way forward is to turn the box into a FlowText with the same words and then apply the look to that range. Of the report headers, the header currently includes only FlowText.h. It needs ReportModel.h for TextBox and PageSetup, and <optional> as well. The conversion returns nothing for a box with a frame, a fill or a display format, because a flowing text does not print those. In that case the caller toggles the box's flag instead and shows a notice. Each line becomes a paragraph with the box's alignment. The rect is moved in by TextPadding on its sides, and for a centred or bottom-aligned box it is lowered by half or all of the height the lines leave free, so the words stay where they print.

I also need placeInLines, which maps a QLineEdit offset into a paragraph and column. The likely reason is that the box text may contain newlines, so a flat offset has to be split into paragraph and position. The designer test should check several things. Bolding "договора" should produce runs with a [Цена] chip and a single undo step. The anchor and caret should land on the styled range, and typing should continue in place. A framed box should become bold as a whole and keep its frame, and the status line should mention "рамкой". Undoing should restore the serialized report exactly.